The tests and fuzz harness for the MCP server hard-code the version string "0.22.6". Every release bump makes them stale or forces edits in several places. They should take the version from the project's single version source, so the reported serverInfo version always matches the build.

Right now this test's `serve` helper builds its server context with `mcp::make_server_context("0.22.6", ...)`. The fuzzer entry point does the same, and the expected initialize answer in the handler test embeds `"version":"0.22.6"` inside a raw string literal. None of them are tied to the real version. Once the project version moves, the initialize expectation breaks, or worse, the tests keep passing while checking a number nobody ships.

I'll include `base/version.h` and pass `kVersion` wherever the literal appeared. For the expected JSON, I'll split the raw string and concatenate `std::string(kVersion)`, so the expectation follows the constant. I still need to confirm that `kVersion` is a plain string with no characters that need JSON escaping, because the expectation inserts it unescaped. The fuzzer also picks up the relocated `base/text.h` and `base/utf8.h` headers. The tests should pin down that serverInfo.version equals `kVersion` exactly.